In the tools tab, saving the tool list or a drilling list ignores whether the write actually succeeded. After a failed save, the tool list's file name and label still change to the new path and nobody is told. A failed save should show the usual failure message. The stored path and label should only move to the new file when the save works.

Right now ToolListSaveButtonClick calls SaveToolsList and then unconditionally sets Work->Holes.FileName and Label3 to the chosen path. AnaListSaveButtonClick calls SaveDrillingFile after AskFile and drops its result. If a save fails (a read-only folder, a bad path), the UI acts as if it succeeded. For the tool list that is worse, because the remembered file name now points at a file that was never written. Both save functions return a bool, so I check that result and call ShowFailureMessage on false. In the tool-list handler I return early so FileName and the label keep their old values. In the drilling handler I fold the check into the AskFile condition, so a cancelled dialog still does nothing and shows no message.

Tests should check the following:
- A save to an unwritable path shows the failure message.
- After a failed tool-list save, FileName and Label3 are unchanged.
- A successful tool-list save still updates both.
- Cancelling the drilling dialog shows no message.